When a DDL or DML statement fails, the error message should tell the caller whether the change might already have been applied. Today each failure path repeats its own check for a connection lost after sending and picks its own wording. A plain DML statement that fails outside a transaction does not pass "execute failed" like the other paths, and relies on a default wording instead. I want every execution failure to read the same: "outcome unknown…" when the connection dropped after sending, otherwise "execute failed". This keeps callers' message handling predictable and stops the paths drifting apart.

The anonymous-namespace helper `Outcome` returns the outcome-unknown sentence when `mysql::IsOutcomeUnknown` holds and a fixed "failed" otherwise. Because "failed" is not what the execute paths want, each caller does the check again. `DdlExecute` builds a local `outcome` with its own ternary. The transactional branch of `DmlExecute` has an if/return pair passing either `Outcome(...)` or "execute failed" into `after_end`. The non-transactional branch calls `fail(piece, res.error(), Outcome(...))` when the outcome is unknown and `fail(piece, res.error())` otherwise. That last call leans on whatever wording `fail` uses by default, which I still need to check. It may well not be "execute failed", which would make this path the odd one out.

I'll give `Outcome` a second parameter for the fallback text, defaulting to "failed" so any existing one-argument callers keep their wording. Each execute path then makes a single call with "execute failed". I prefer this to a separate helper for execute failures or to keeping the repeated ternaries. The outcome-unknown decision stays in one function and there is one place to edit its sentence. Callers with a different fallback can still pass their own. The non-transactional DML path will now pass "execute failed" explicitly rather than relying on `fail`'s default. If that default differs, the message for an ordinary error on this path changes, and I'm making that change on purpose. I should still look at other users of `fail` and `Outcome` in the file to confirm nothing else depended on the old wording.

Tests should cover these cases. A DDL failure reads "execute failed", or the outcome-unknown sentence when the connection is lost after sending. In DML inside a transaction, the rollback path must still wrap the text with `after_end`, for both a lost-connection error and an ordinary one. In DML outside a transaction, an ordinary error now yields "execute failed" and a lost connection yields the outcome-unknown sentence. Any remaining one-argument `Outcome` caller should still produce "failed".